Start-up feels slow: before the main window shows, the program builds every secondary window up front and fills the lesson text views at once. The main window should appear first, with side windows made only when needed and the lesson text filled after the first paint.

The test support code decides whether the program started by checking the about window in AppWindows. StartProgram shows the main window and processes events only when about exists. StartPastGuidance returns early without it, and ProgramFixture::startProgram reports success the same way. That ties "the program is up" to one eagerly built side window. The run tests also use a shell window that is probably made at start-up too. I am moving the secondary windows behind a single dialogs owner in AppWindows. The shell is then made on first use through shell(), and shellIfMade() lets cleanup skip it when it was never made. The about window probably becomes lazy as well, so it can no longer signal a successful start. The natural replacement is whether dialogs exists at all, since a start that ends early, before main() shows a window, should still leave it null. So all three checks here switch from about to dialogs, and nothing else in this file needs to change.

Other places must follow the same way. The run tests should reach the shell through dialogs, and the trainer test should assert that dialogs is null on a refused start. Because the lesson mirror now waits for the first paint, the comparison of SreadText after startProgram has to become a QTRY check. A new test should pin down that SreadText and ReadText_Buffer are empty after CreateAppWindows, and that they match LessonSource only once the main window is shown.